The game board cannot be used with a screen reader. A blind player hears nothing meaningful from the board. It does not say which letters are in the pool, what the word rows currently hold, or which box a letter carried by keys would drop into. The pool letters also cannot be taken through the reader's own actions. The board should read as pool letters the player can press and rows of boxes. The reader should follow each change: a deal, a letter taken, placed or put back, the cursor moving. This makes the game playable without sight.

At present, Form2 draws the board by painting. drawDeal paints the pool slots and target rows, Form_MouseDown picks up a letter and shows it in Picture2, dropCarried paints the placed letter and empties the slot, and endOfDrag resets the cursor and tells keys_ the drag ended. None of this reaches an accessible object, because the board is only a canvas. Keyboard play already exists through BoardKeys, and it knows whether a letter is being carried and where the cursor box is.

I plan to give the board its accessible objects from a separate unit, not by building them into Form2. The window passes in a reading of the session and two callbacks: one returns the cursor box, the other takes a slot. The cursor callback returns keys_->cursor() only while keys_->carrying() is true. Otherwise it returns an empty Cell, which the reading treats as row 0, meaning no focus. For the pool's press action, I am splitting the slot part of BoardKeys::take into a public takeSlot. A press on a pool button then behaves exactly like typing that letter, including the early return when no drag starts. Qt creates the objects lazily, so announcing a change should cost nothing when no reader is listening.

The announcements go wherever the board visibly changes: after a deal, on a mouse pick-up, after a drop (before a wrong drop ends the game), at the end of every drag, and in BoardKeys::moveTo when the cursor box moves. The Wrong path returns early, which is why the announcement comes before it. The test should play one game three ways: by keys, by the pool's Press action, and by mouse. After each step it should read the pool buttons, the row headers and cells, and the focused cell, and check that the parent, index and cellAt links stay consistent.